There is no end-to-end check that the Driver Properties command opens the right spooler queue for the selected printer. The command is supposed to find the Windows queue attached to the printer's port and show that queue's driver property sheet, parented to the list view. Nothing exercises this path through the real app, with the simulated printer, the spooler and the property sheet working together. A change could make it open the wrong queue, or nothing at all, and no test would notice. We want a scenario that pins down which queue, port, driver and parent window are used.

The end-to-end fixture already covers refresh, the test page and Quick Setup. It has helpers to serve and start simulated printers on ports, to select rows in view(), and to send WM_COMMAND to frame_. Each scenario is a member function run through inOwnProcess. Driver Properties has no scenario yet, so the link from a selected list row to a spooler queue is untested at app level. I'll add DriverPropertiesShowTheQueueOfThePrintersPort in the same style.

The scenario serves printer 1 as "generic-7301" and starts it. It then gives the spooler an LPT1: port, a driver "Office Driver" (OFFICE.DRV under "Plain Port Monitor") and a queue "Office Queue" on LPT1: using that driver. I expect the printer served as 1 to sit on LPT1:, but that numbering comes from serve/start and I should confirm it. The test selects row 0 and sends the driver-properties command ID. I'll add that ID to the existing constexpr list as 32783, next to kRefresh and the others. I still need to check that 32783 is the ID the frame's menu routes to this command.

I won't poke the real printer UI. Instead I'll use ScriptedPrinterProperties from the framework, which records each request to show a printer property sheet. The test then asserts on what was asked. This needs includes for the framework printer properties header and the platform spooler, which is reached through wf::spool::spooler(). Whether the app takes its spooler from that accessor and its property display from the scripted instance during the test is something I still need to verify.

The test should pin exactly one sheet request. If there is not one, the failure prints boxTexts(), so an error message box explains what went wrong. The request's parent must be the view's HWND, not the frame's. Its name must be "Office Queue", its port "LPT1:" and its driver "Office Driver". One edge case is that only one queue exists here, so the test proves the queue is found by port but not how the app picks among several queues on one port. That can be a follow-up.